Our tools each carry their own file reading and writing helpers: the media generator's atomic writer, the app's safe-file writer, the level tools' text-file helpers, and a plain fopen in the TGA saver. They behave slightly differently. I want all of them to share one writer, so that every output file gets the same careful handling and the same error reporting.

Today `generatePictures` draws each picture onto a `Canvas` and encodes it with `gfx::encodeTga`. It then calls `std::filesystem::create_directories` on the parent folder, ignoring the error code, and writes with `writeFileAtomically` from file_output.h. If the bytes are empty, the `||` short-circuits and the error string stays empty, so the message reads "picture cannot be encoded". Otherwise the writer's own error text is printed after "mediagen: " and the file name. Both branches set `ok = false`, and that reporting should stay as it is.

I'll include base/files.h in place of file_output.h and call `base::writeFileSafely` with the same path, bytes and error string. I also drop the directory creation here, on the assumption that the shared writer creates missing parent folders. The track generator drops that step too, but the sounds generator keeps it, so I still need to check the writer before relying on this. The TGA-writer test that checked a failed write names the file and leaves no ".part" file is going away. Probably equivalent coverage belongs with the shared writer: it should name the path on failure, leave no partial file, and create nested folders if that is its contract.